Filling a worksheet through Excel 2010 automation is slow on large ledgers because every cell text and every cell frame goes to Excel as its own call. Large sheets should fill much faster, and the saved file should look exactly as it does today.

Right now excel_file_2010 opens the first worksheet, builds the sheet wrapper on the worksheet and cells, and hands it straight to fill_sheet. Each write_cell_text and each frame_range therefore becomes a separate cross-process automation call. That round trip per cell is what makes big sheets slow. I will wrap the sheet in a batching layer instead. It collects texts and single-cell frames and sends texts as 2-D blocks, each in one Value2 put, using cover_with_blocks and limit_block_size. Any operation that reads the sheet or adds to it, such as range_geometry and add_picture, flushes first, so ordering is kept.

The caller has to call flush() explicitly before show_and_save, and a failed flush must count as not filled, so the hidden instance is still cleaned up. Memory is bounded by a text budget and a frame budget. The edge cases to handle are:
- cells that no reference names, which fall back to one-by-one writes
- frames spanning more than one cell, which also fall back
- a change of frame weight, which forces an earlier flush so the later frame is still drawn last

Tests should pin down the block covering and banding at int32 limits and in budget-sized splits.